When something sends a value to an output port of a memory or FIFO cell, the cell does not notice. Once idle, it skips its Step, so the overwritten output stays wrong until the next clock edge. The cell should show its real outputs again after such a send.

Today SyncRamCell::Step returns early when idle_ is set, wiring_ still equals Declarations(), and neither clock rises. wiring_ only tracks port declarations, so a send that overwrites a q output does not wake the cell. Rewire is the one place that clears idle_ ("a declaration may have reset an output"). An overwritten output is the same situation: what the cell showed there is gone.

So I want the base cell's counter to go up both on declarations and on a Step that follows a send to an output. Then every cell that compares wiring_ rewires and shows its outputs again, with no new path of its own. That covers SyncRamCell, RamDpCell, ScFifoCell, DcFifoCell and the counter. I rename the counter, since Declarations() would no longer describe it. In this file only that name changes, in Rewire, Step and Settle. Rewire also rereads clocken_ connectivity on each Step that follows an output send, which costs a little but gives the same result. The base side has to flag outputs so a send makes a Step due. It also has to stop a clock's level bit from colliding with that flag; the port setup that marks outputs still needs a look. A test should leave a SyncRamCell idle, overwrite q from outside, and check that the next evaluation restores the stored word with no clock edge.